The log-level check asks the preferences store on every log line, and each time it synchronizes the domain, which means a directory-watch system call per line. A call writing several lines quickly pays this cost repeatedly. Cut that cost while an administrator's change still shows up almost at once.

Today synchronizedIntegerValue calls synchronizeLocked on the defaults domain, if there is one, and on the path domain every time. synchronizeLocked always calls watch_->look on the directory before it decides whether to stat the file again. VxLogCustomFileLevel calls this on every line, so a burst of lines from one call makes one look per line, and possibly two. I want each Domain to record when it was last synchronized. I will set a lookedAt timestamp right after the look in synchronizeLocked. In synchronizedIntegerValue I will skip the synchronize when the domain has values and was looked at less than a short freshness window ago (250 µs). The existing kRestatInterval cannot be reused because it only limits stats, not looks.

Explicit synchronize still goes through synchronizeLocked, so a change is visible at once after it. A domain with no values is always treated as stale. This store's own writes probably show at once, but I should confirm that setValue updates values directly. The VxLog comment needs rewording. A test should write through a second VxPreferences on the same directory. After an explicit synchronize, the gate should open. After sleeping past the window, the new level should show, and unsetting it should fall back to the default.